Replay header and stage digest failures are reported by throwing bare strings, so every caller must remember to catch std::string, and some mix in fatalError and std::exception. Callers need one plain way to learn why a header or digest failed and handle it themselves.

Today stageDigest and parseReplayHeader throw std::string when a stage file is missing or a header is malformed. The editor's replay keeper catches that string and turns it into "not kept: …". The verifier has to catch both std::exception and std::string, and a fuzzer catches fatalError. Recorders let the bare string escape entirely. That mix is easy to get wrong, because a forgotten catch for std::string ends the program. I'm changing both functions to return bool and fill an out-parameter with the problem. That is simpler than wrapping every throw in fatalError, because most callers want the message as a value rather than an unwind.

In the keeper, I declare problem before the digest call and then reuse that same variable for writeWholeFile's result instead of declaring a second const. The message text stays the same.

Every caller has to move over: the verifier, the soak run, the fuzzer, and the record paths. The record paths still want to abort, so they throw fatalError(problem).

Tests should check two things. A missing map_N file must yield "not kept: " plus the problem naming the file. A valid stage must still produce the kept path.